Today the core only checks whether a picture file can be shown and how big it is. The view then has to read and decode the same file again to draw it. Each show should decode the file once, as it is on disk at that moment, and the view should draw from that same decoding. This avoids doing the work twice and stops the check and the drawing from disagreeing if the file changes in between.

Right now the seam `PictureFiles::LoadableSize` decodes the file and keeps only the width and height. In the Win32 backend the bitmap is loaded, measured and deleted at once. In the Qt backend a `QImage` is built and then dropped. The view probably decodes the file again when it paints. Besides being wasted work, a file replaced between the check and the paint could show at the wrong size, or fail after the check passed. I want the seam to hand back the decoded object itself. It would be an abstract type that the core asks only for its size, kept behind a `shared_ptr` so that one decoding can serve all 78 backs in `LoadBackPictures`. I would add no cache: every call reads the file as it is now, so a picture replaced on disk shows correctly at its next show.

Other things must change with it. `PictureRef` needs a slot to carry the decoding. `SetPicture` and `LoadBackPictures` have to store it. Each backend needs a concrete subclass: one owning the HBITMAP and freeing it in its destructor, and one holding a QPixmap set to the screen's device pixel ratio. The test fakes can keep their size map by wrapping it in an adapter. Tests should pin down three things: a failed load leaves the box unchanged, the backs share one load of Bck.bmp, and a second show reads the file again.